A printer that never answers freezes the whole program: the windows stop painting and nothing responds until the printer comes back. Printing should wait only a bounded time, keep the windows alive while it waits, report one failure when the wait runs out, and print nothing if the printer wakes up later. Tests also need each program instance to have its own printer, instead of one global default printer. Otherwise a hang cannot be simulated, and navigation tests can reach a real printer.

The navigation tests here each build a plain WindowRegistry and drive the start menu through it. They cover start-up building only the menu, every route, GOODBYE, closing the menu, clicks beside the buttons and the random storm. That works today because the registry builds the windows itself and the sheets print through a process-wide default printer. I am moving printing behind a service that owns the printer source and the wait limit. The registry becomes a plain container that receives a window builder. Built with no arguments, it no longer knows how to make the program's windows or where the sheets should print.

Rather than repeat the wiring in every test, I am putting one test registry in the shared support header. It derives from WindowRegistry, passes a builder that calls buildProgramWindow with its own print service, and takes a printer source and a limit that default to a source with no printer. None of these tests print, so the default suits them. If one ever reached a Print button, that source throws PrintError instead of touching a real device. The random storm clicks on whatever window is up, so whether it can land on a sheet's Print button still needs a look. Because the test registry is still a WindowRegistry, the QSignalSpy and connect calls on WindowRegistry::windowBuilt stay valid without change.

One edge case is member order. The base class is constructed before the print service, and the builder lambda captures this. That is only sound if the base constructor builds no window, which is likely since show() does the building. The sheet and storm tests switch the same way, the appearance tests build their windows through buildProgramWindow with their own print service, and the sheet tests pass a fake source. The behaviour these tests pin down should not move: same windows built, same exit codes.